Charts mishandle several things today. On a logarithmic scale, zero and negative values quietly vanish. When every value is zero or below, the chart breaks, and nothing tells the reader why. Pies drop negative amounts without a word. Series colours follow the series' position, so a series changes colour when another view orders it differently. The legend and tips can only show the raw series name, never a friendlier title. I want the chart to state beneath itself what it could not draw, and to keep each series' colour stable by name. Readers should see proper titles, and bar groups and pie grids should stay readable when there are many of them.

Today ChartModel turns a value of zero or less into a gap whenever scale is Logarithmic. It does this even when nothing above zero remains, and then the axis has nothing to span. fillColor takes looks[s].fill, or else defaultSeriesColor(s) by index. So colour depends purely on position, and reordering the series shifts every colour. Tips and the legend use the bare column or row name. Nowhere is the reader told that values were left out.

I'll add a logarithmic() query to the model. It is true only when the scale asked for is Logarithmic and at least one value is above zero. series() then blanks non-positive values only in that case, and the control draws a linear axis when logarithmic() is false. note() reports what was left undrawn. For chartType 14, the pie, it counts the negative amounts. On the log scale it says either that everything fell back to linear or how many values were dropped. The control shows this in a new italic label under the chart and exposes it as noteText() so tests can read it. I'm deliberately not putting the rescue in the renderer: the model is where series() already decides about gaps, so the drawing and the note stay consistent.

For titles and colours I'll give the model two optional callbacks. seriesTitle maps a name to what the reader sees, and titleOf applies it. The series' own name stays untouched because the figures key on it. colourSlot maps a name to a palette place. colourPlaces() resolves these in two passes. First, each series gets its wanted slot if that slot is not already taken. Then every leftover series, meaning one with no wish, a wish below 0, or a clash, starts at its own index and steps upward to the first free place. This guarantees no two series share a colour, and defaultSeriesColor should therefore be read as taking a place, not an index. An explicit fill in looks still wins. I also want free helpers in the header. logRange returns whole powers of the base around the positive values, defaulting to 1 to the base when there are none. barGroupWidth widens bar groups as they fill up. pieGrid lays out pies with room for their captions.

Tests should pin down several cases. A log scale with all values at or below zero must give logarithmic() false, values kept, and the linear-fallback note. A mixed case must count the dropped values. A pie with negatives must count them. Two series that want the same slot must get the slot for the first and the first free place for the second. logRange on empty input must give 1 and 10. The callbacks are unset by default, and the names and colours that result still need a check.